orvandel-cli can only wait for the whole search and then print either an aligned table or one JSON array. Scripts have no stable line format, and nothing appears until the timeout ends. The search also cannot be limited to chosen adapters or sent to a subnet behind a router. I want `--parsable` for tab-separated lines, `--stream` to print each device as it answers and each later change, and `--first` to stop at the first device. I also want `--interface`, `--target` and short option forms, plus an optional status column. JSON output must stay valid and harmless on a terminal whatever bytes a device sends.

Today the output code has three pieces. `AppendJsonString` walks only UTF-16 text and escapes quotes, backslashes, newlines, tabs, returns and anything `text::IsUnsafeForDisplay` flags. `FormatTable` sizes exactly four columns to the widest cell over all devices. `FormatJson` builds the whole array at once. `ParseArguments` and `Options` live here as well, and they know only `--json`, `--timeout`, `--adapters`, `--help` (or `-h`) and `--version`. All of this assumes the full result exists before anything is printed. Streaming and machine-readable output break that assumption.

The JSON escaping has to work on more than UTF-16 device fields. Adapter listings and other text arrive as bytes that should be UTF-8 but may not be. I will pull the per-code-point logic into `AppendJsonCodePoint` and put two `JsonString` overloads on top of it: one fed by `text::ForEachCodePoint`, the other by `ForEachUtf8`. Both then escape identically. Values at or above `kInvalidByte` are probably how `ForEachUtf8` reports undecodable bytes, and they become U+FFFD, so the literal stays valid UTF-8. Unpaired surrogates on the UTF-16 side are meant to become U+FFFD too; I should confirm `ForEachCodePoint` already does that. The array and object builder moves out to its own JSON unit, and argument parsing moves to an options unit. This file then keeps only text formatting and `WriteFully`, and the header can drop `<optional>`. The main program needs to include those new headers. Any other caller of `FormatJson` or `ParseArguments` still needs a look.

`FormatTable` gains an optional `statuses` vector, one entry per device. Rather than keep two table shapes, I size the cell arrays for five columns and choose the column count from whether `statuses` is empty. The width and padding loops then run over `columns`, not `line.size()`, so a four-column table shows no STATUS header and no trailing padding. A device with no matching status gets an empty cell. The upper-casing of the MAC moves into `MacText`, which also escapes the result. The table, the parsable lines and the stream lines can then share it. The table and stream lines still print "-" for an empty MAC.

A streamed table cannot wait for the widest cell, so `StreamTableHeader` and `StreamTableLine` pad to fixed widths of 6, 20, 15 and 17. `AppendPadded` always adds at least two spaces, so a long name pushes its row out of line but never runs into the next column. The last column is never padded, and a repeated device gets "  (updated)" appended. `ParsableLine` is for scripts: no header and no padding, every field escaped as on the terminal. A tab or newline inside a name therefore cannot split a record. An absent model or MAC is an empty field, not "-". Status and event are appended only when non-empty.

I considered extending `FormatTable` to print incrementally. That would make every row depend on later rows, which is exactly what streaming cannot have, so a separate fixed-width path is simpler.

Tests should check the following. `JsonString` turns an invalid UTF-8 byte and a lone surrogate into U+FFFD, escapes C0 controls as `\u00xx`, and uses the short forms for quote, backslash, `\n`, `\t` and `\r`. `FormatTable` with and without statuses has the right header, with no trailing spaces on the last column. `ParsableLine` gives four tab-separated fields, or five or six with status and event. A name containing a tab stays on one line. The stream header switches its last column with `with_status`, an over-wide name still leaves two spaces, and the update suffix appears.